The service and the desktop client each spell out the request paths and query parameter names for login, the three counts and the three chunk lists by hand. Nothing ties the two sets of spellings together, so a renamed or added filter on one side silently breaks the other, and it only shows up as 400s or empty lists at runtime. I want the paths, the parameters each request needs, and how every chunk parameter maps to a list filter to come from one shared definition. The service must still answer exactly as it does today.

Today `RequestHandler::handle` picks the kind and list with a chain of string compares on the path: "/Login", "/BewohnerInit", "/WaescheChunk" and so on. It then demands "USER" and "PW". For chunks it also runs `requireAll` over two literal name lists, one for wearers and one shared by items and washes. After the credential check it reads each filter by name again: `numberFilter(query, "BewNum")`, `textFilter(query, "Vorname")`, `dateFilter(query, "AngVor")` and the rest. `itemQuery` fills an `ItemFilter` the same way. So every name appears twice in this file, and the client has its own copies. The client's record filters and header lists are moving to a shared contract too, so the service should read the same definitions.

I'll build a small `Route` table from `contract::loginPath` and each list's `countPath` and `chunkPath`. Each route carries its kind, its `ListContract` and the parameters it requires: the credentials for login and counts, the list's `chunkQuery` for chunks. `routeOf` replaces the if chain, and an unknown path still gives 404. Before the credential check, every parameter in `route->required` has to be present. USER and PW are then read through `contract::param`. A missing parameter of any kind is still a 400 that comes before any 401.

For filling filters, I'll walk `list.chunkQuery` instead of keeping a second list of names. Each parameter has a `Field`. `PagingKey` is kept as raw text in `ChunkQuery::after`. Customer and password are skipped because they were already checked. Everything else goes to a `readFilter` overload for `WearerFilter` or `ItemFilter`, which switches on the field. I prefer that to passing names around: the names live only in the contract, and the switch is the one place that says which struct member a field lands in. A field that a filter has no slot for is a contract mistake, not a bad request, so `unreadParameter` throws `std::logic_error`. I still need to check what the outer handler does with that exception. The helpers now take the value text rather than the query and a name. `numberFilter` ORs into a shared `matchesNothing` instead of returning a struct. `readInteger` becomes `readSpacedInt64`, with a comment stating the rule for numbers.

The paging key stays text because the lists differ. Wearers and washes parse it with `pagingNumber`, where an empty key means 0 and a non-number is a 400. Items pass it straight to `itemChunk`. `chunkOf` keeps that split. One ordering detail: all filters are now read before the paging key is parsed. A bad date or a bad paging key is still a 400, and `pagingNumber` runs before the `matchesNothing` shortcut, as it did before. So a non-numeric filter still gives an empty chunk only when the request is otherwise well formed.

The new flow also needs the unreachable case handled. The switch on `route->kind` returns in every case, and I'll add a trailing 404 after it to keep the compiler quiet. The encoded-cell check in the XML reply is also moving to `contractOf(list)`, so `contractOf` has to cover all three `ListKind` values.

Tests should pin down several things. Every route answers on its contract path, and an unknown path gives 404. For each list, dropping any single parameter of its `chunkQuery` gives 400 even with bad credentials. Wrong credentials with everything present give 401. A non-numeric BewNum, MaxWasch or AnzWasch gives an empty chunk. A non-numeric LBWNum or wash LetzteID gives 400, while any item LetzteID text passes through. A malformed date gives 400. Finally, every field in each contract's chunk query is accepted by its filter, so the `logic_error` path can never be reached.